Today a refresh takes the connection snapshot on the window's thread, and ending a process runs there too. While either is slow, the Win32 main window stops responding. Snapshots and the ending of processes should run off the window's thread, with their results handled back on that thread, so the window stays responsive during a refresh.

Right now the form logic calls the snapshot hooks directly. It reads the TCP and UDP records that the services fill in, so every refresh and every timer tick blocks the message loop. The form's controls are also going to carry a worker reference. Through it the form starts the snapshot and the ending of processes elsewhere, and their completions come back on the window's thread. The Qt window builds its own worker. The Win32 window needs one as well. I create it after makeControls, because it needs m_window to post to, and I pass it in as the Worker control. The worker's threads post a private message to the window, WorkerMessage at WM_APP + 1, and handleMessage answers it by calling deliver. Completions then run inside the normal message loop, and no other cross-thread path is needed.

Teardown order matters. In release, m_form goes first because it refers to the components. The worker goes right after it, before the command parts and the window. Completions that are still due are dropped, and jobs that are still running end on their own. handleMessage checks m_worker for null, because a late posted message can still arrive after reset. Tests now have to pump WorkerMessage until no job runs and none is due, and only then check the snapshot counts and that the button and timer are back.